The race-of-the-file tests keep private copies of helpers that other test files also need. There is a local retype routine, and each start makes a numbered subfolder under the temporary directory. These duplicate behaviour that belongs with the shared test support. The tests should rely on one common way of retyping a field and of setting up the "another race" state, so that fixes happen in one place.

Right now this file defines its own Retype. It focuses the line edit, selects all, presses Delete and types the new text. StartAs also builds a fresh folder named "toinen" plus a counter for each call, runs mkpath on it, and, unless afresh, passes that folder to test::ShowAnotherRace. The counter field `others` exists only to keep those folders apart. I want the retyping to come from the shared helper, test::another_race_detail::Retype, which I expect does the same select-all, delete and type sequence. A using-declaration keeps the existing call sites unchanged. I'll leave a comment saying it types the way a user does.

For the folder, I'll pass dir.path() straight to ShowAnotherRace and drop the mkpath and the counter. That means StartAs no longer gives each call its own folder. If a test calls StartAs more than once, the bet file might not be new the second time. ShowAnotherRace probably needs to handle an existing bet file itself, and I still need to check that. After this, QDir is no longer used here, so its include goes. The existing tests should still pass both afresh and after Gs75 or another race, and a test that starts twice is the case worth running.